The same loops for reading and writing a file at a given offset are copied into more than one source file, and the copies have drifted apart. One read loop reports a file that ends early as an I/O error. Another returns failure with whatever errno happened to be left over. I want one shared set of file I/O helpers, so every caller gets the same retry and error behaviour.

In this file, `ReadAt` and `WriteAt` loop over `pread` and `pwrite`. They retry on `EINTR` and advance the pointer, the remaining length and the offset until everything is transferred. When `pread` returns 0, the file ends early, and the loop sets `errno = EIO` before returning false. The table-writing file has its own `ReadAt`. It fails on `n <= 0` without touching errno, so a short file there can surface a stale or misleading `strerror` message. That file also has a separate `WriteAll` built on plain `write`. I want to delete the local copies and include a shared header instead. The shared read should keep the EIO-on-early-end behaviour, and the remaining write loop should fail on `n <= 0`.

`WriteTbFile` is the one caller that needs more than an include change. It can call `WriteAt` at offset 0 in place of `WriteAll`. That fd comes from `open` with `O_TRUNC` and nothing else has written to it, so a positional write from the start should produce the same file, though its `errno` capture after the write needs to stay valid. A test should check three things: reading a range that runs past the end of the file fails with `EIO`, an exact-size read succeeds, and a written file reads back byte for byte.